On high-density screens, the hand picture and the other dialog bitmaps are drawn at 1x and blown up, so they look blurry. We want 2x and 3x versions of the hand picture. The artwork check must verify every scale, including that each larger scale still shows the same drawing as the 1x file.

Right now ArtworkCheck has a single CheckHandPicture. It reads res/bitmaps/hand-picture.bmp, checks that it is an uncompressed 8-bit BMP with a 256-entry table and a size of 390 x 210, then checks the palette and pixels in place. Once HandPicture can render at a scale and has a file path for each scale, that one-file check is too narrow. It also reports failures as "hand picture", so only a missing or truncated file's failure would say which file is wrong. I am splitting it into three steps. ReadHandPicture parses any scale into a PictureColours struct (table plus top-row-first pixels, with an At accessor) and returns false after reporting the failure. CheckHandPicture then runs the per-file rules. A new CheckSameDrawing compares each detailed image with the 1x base.

Reading into a plain struct lets the comparison work on colours rather than on raw BMP offsets. The bottom-up flip happens once, when the file is read. Error messages now name the file's path and the expected dimensions, which are kWidth and kHeight times the scale. The stride is computed only after the size check passes. A scale that fails to read probably has to skip the comparison. CheckHandPictures should loop over scales 1 to 3 to match the widget's largest scale; I still need to confirm that. Tests should pin down three things: a missing @2x file, a wrong-size @3x file, and an upscaled image whose drawing differs from the 1x base.